When the program runs in a Wayland session without XWayland, there is no X11 display, and the screen light silently does nothing. The keys keep their last colours, and nothing tells the user why. The worker should say once on stderr that screen capture is unavailable, keep the grid's colours, and keep trying again at a calm pace rather than spinning. The test for the no-screen case should cover this situation: a real Wayland-like environment, the message printed exactly once, and no busy retry loop.

Today the worker in ScreenLight::Run calls m_openSource whenever it has no source. When that returns null, it skips sampling, so the grid keeps whatever colours it had. The header already describes this "without one the grid keeps its colours" behaviour. Nobody hears about it, though, and the existing test fakes the situation with a factory that returns an empty pointer. It sleeps 50ms and checks one cell. That says nothing about how often the worker retries or whether anything is reported.

I'm adding a one-time notice on the worker side. A public kUnavailableNotice constant holds the text, and the worker prints it as "quillon: ..." on stderr when the open fails. A worker-thread-only flag, m_toldUnavailable, makes sure it appears only once. I prefer this to printing in the factory: the factory is pluggable, and it shouldn't have to know about reporting. Keeping the flag on the worker thread also avoids any locking. The header comment states the retry cadence as once a second, presumably the same kIdleMs pacing the loop already uses. I still need to confirm that a failed open really waits that long before the next attempt, rather than the 16ms sample period. The test depends on that.

The test becomes realistic. A ScopedEnv from the shared testing helpers unsets DISPLAY and sets WAYLAND_DISPLAY. The factory wraps CreateX11ScreenSource and counts calls in a std::atomic, because the worker thread increments the count. The test captures stderr around a 1500ms run, then checks that two corner cells, (0,0) and (17,5), are still white. It checks that there were at least one and at most two opens, which rules out a busy loop while tolerating scheduling. It also checks that the notice appears exactly once, by comparing find with rfind. Stop runs before GetCapturedStderr so all worker output is in the capture.

The test helpers moved from QuadrantWindow under the lighting tests into the shared ColourBlocks and TestEnvironment headers in the QuillonTesting namespace, so the using declarations and includes follow that move. The build target probably needs its dependencies updated to match.